When the data view is given SQL that I typed, the statement is run more than once: once to count rows, again for the first page, and again on every page change or full-value copy. For an INSERT … RETURNING that means rows are inserted several times, and a sequence's nextval jumps further than it should. SQL I type should run exactly once. Paging, counting and copying whole cells should all show what that single run returned, and look the same as when I browse the table itself. If the returned rows cannot be kept, I want an error, not a table that is silently short.

Today TableData has a single entry point, loadData. It takes an object name and an SQL text and builds "select * from" plus the quoted object whenever the trimmed text is empty. The comment inside the load says the statement runs once and its rowset serves the column information, the count and the pages. In practice the count, the first page, every later loadPage and every copyCellValue of a long value go back to the start of that rowset, and the provider gets there by executing the statement again. For a plain scan that costs only time. For SQL the user types, every extra run repeats the statement's side effects: an INSERT … RETURNING inserts its rows again, and nextval advances a sequence again.

The two kinds of load need different behaviour, so I want the difference visible in the API rather than inferred from whether a string happens to be blank. I'll split loadData into loadObject and loadUserSql, both feeding one private load that takes an origin. The blank-text rule moves out to xElement_Table::get_data, which chooses between them. The test fixture helpers that call loadData, here and in the other fixture, switch to the matching method.

For user SQL, I'll execute once and hand the rowset to a Spool that writes its rows to temporary storage as they are counted. A SpoolRowset then takes the rowset's place in Content, so columns, count, pages and whole values all read the spool, and the rest of the loader works unchanged. The spool lives in Content, so it is released with clearData or the next load. Holding every row in memory would be simpler but would not scale to large results. Relying on scrollable or keyset cursors depends on the driver, and the driver is exactly where re-execution comes from. The object scan keeps re-reading from its start, because that statement is the program's own, has no side effects, and spooling a whole table would only waste disk.

There are several edge cases. Whole-value copies of long text and blobs have to come back byte-identical from the spool, and so do NULLs, empty strings, non-BMP characters and negative reals. A full disk must not leave a truncated table that looks complete: it should fail the load with "The rows could not be written to temporary storage: …" under the data stage, with rowCount 0. Cancellation has to behave the same for both kinds. Once the spool is being read it should report a stop as DB_E_CANCELED, just as a provider does, so each stage's failure is reported once.

Drivers differ in which statements return rows. psqlODBC reads a statement that begins with WITH through a cursor, and that cursor cannot insert. The SQLite ODBC driver returns rows from an insert or update only when the statement takes a particular form. The tests therefore need one statement per backend, and I'll note why in the tests so nobody "simplifies" them later.

The tests should pin down the following. An INSERT … RETURNING of 250 rows gives a count of 250 and 3 pages, the right cells after moving to page 2, back to page 1 and then page 0, a correct whole-value copy, and exactly 250 rows in the table seen from another connection. A nextval or counter update runs once and shows the same first page when revisited. Every cell text, description and copied value from the user's "select * from m" matches the table scan. A file-size limit produces the single spool error and an empty result. The existing stop-at-any-stage test should run for both the typed and the scan kind.